The loop has two ways to run a step on the loop thread and wait for it: a plain one and one that can be cancelled through a receiver and a stop request. They are built separately, so closing the loop, exceptions from the step and cleanup can behave slightly differently between them. I want the plain call to behave exactly like the cancellable one with nothing to cancel: a closed loop still raises LoopClosed, and exceptions still reach the caller. An exception thrown by the step should also be released on the waiting thread, not later on the loop thread.

Today the plain `synchronize(Step)` runs the step directly when called on the loop thread. Otherwise it queues a lambda that owns a `std::promise`, then waits on the future. If the loop drops the step unrun, the promise dies, `get()` throws `future_error`, and that becomes `LoopClosed`. The cancellable overload does the same job differently. It uses a shared `SyncCall` with phases, a condition variable and a `FinishOnRelease` guard that the queued step holds, so dropping the step ends the wait. Two mechanisms for one job is duplication, and the closed-loop path is exercised differently in each.

My plan is to have the plain overload call the cancellable one with a receiver that never expires and a default `std::stop_token`. A default token can never be stopped, and the receiver stays alive for the life of the program. So the only way the call returns false is the loop dropping the step, and that maps cleanly to `throw LoopClosed()`. I keep the receiver as a function-local static `shared_ptr` to a dummy `char`, so there is one allocation and no lifetime questions. This also removes the dependency on `<future>`.

Exception lifetime needs care. Right now the cancellable version rethrows `call->error` while the exception pointer is still stored in `SyncCall`. The queued step also holds `call` and may be destroyed afterwards on the loop thread. That thread could then drop the last reference to the exception object and run its destructor there. To avoid that, I move the pointer out with `std::exchange` and read `ran` under the lock. Then I unlock and rethrow, so the waiting thread owns the exception outright. I'll note that `ran` and `error` are written by the step before `finish()`, which is why reading them after `isDone` is sound.

Tests should cover four things. A plain call still throws `LoopClosed` when the loop shuts down with the step queued. An exception thrown by the step reaches the caller unchanged. A call made on the loop thread still runs inline. A thrown type whose destructor records its thread id is destroyed on the calling thread. The cancellable overload's own receiver-expiry and stop cases should behave as before.